A symbolic link named as the database's journal, write-ahead log or shared-memory file is not refused at start today. If the link points to a file, the engine writes its journal there. If it points nowhere, the start looks fine and then every write fails. Such a link should be refused with the same message as any other irregular companion, and nothing should be written, beside the database or at the link's target.

Today irregularCompanion builds a QFileInfo for each of the "-journal", "-wal" and "-shm" names. It flags the name when exists() is true and isFile() is false. QFileInfo follows symbolic links. A link to a regular file therefore passes as a file. A link that leads nowhere reports exists() as false and is skipped. Both slip through. I could add QFileInfo::isSymLink to the check, but a dangling link still fails the exists() test first. It is simpler to call lstat on the encoded name and reject anything that is not S_ISREG. That covers FIFOs, folders, devices and every kind of link in one test. It needs QFile and sys/stat.h.

The header comment should list symbolic links, including dangling ones. The start test should gain two cases: a link to another file as the journal and a dangling link as the wal. Each must expect the usual message. Each must also check that only base.mdb remains and the linked-to file is unchanged. A real hot journal, which is a regular file, must still be rolled back rather than refused.